Widget object names across the dialogs use a mix of type-prefix abbreviations such as "dlgProgression", "lblPathTotal", "lstRanked", "txtShape" and "tblShortcuts". They are hard to read and do not follow the usual Qt camelCase style. I want each name to say what the widget is and then what kind it is ("progressionDialog", "rankedList", "pathTotalLabel"). These names are the handles that UI tests and automation use to find controls, so they need to be clear and consistent across the whole application.

Today the ProgressionWindow constructor sets "dlgProgression" on itself. It sets "lblProgressionMessage", "lblPathTotal", "lblRanked" and "lstRanked" on its labels and list. exportPath passes "dlgExportPath" as the name of the save request it hands to askSaveFile. The other dialogs follow the same prefix habit: the funnel window and chart, the tuning dialog, the symbol dialog, the shape tool, the shortcuts and about dialogs, the print dialog, and the cost labels in PathView. The names are not wrong, but their abbreviations and ordering are arbitrary. I will rename them all to the noun-then-type form so that one convention holds everywhere.

The names are more than decoration. The UI tests find controls with driver->control and findChild by string. The progression test helper, for example, looks up "dlgProgression", "lstRanked", "lblProgressionMessage" and "lblPathTotal", so every rename has to be matched in the tests, or the lookups return null and the tests crash. A few names the tests rely on, such as "edtProgression", which is probably set in createSymbolRow, still use the old style. I need to look at whether they belong in this same sweep. I also have to search for any other uses of these strings: stylesheet selectors by id, saved geometry or settings keyed on objectName, and the desktop helper that consumes the save request's name. A renamed key there could quietly drop a user's saved state.

I prefer a straight rename over adding aliases or constants. Object names are plain strings used in only a few places, and keeping the old names alive would defeat the goal of one convention. The tests should pin down that every dialog and child control can still be found under its new name. The existing progression, funnel, tuning, symbol, shape and shortcut tests already do this once their lookups are updated.